When the site command runs over two ports and one bus fails, the whole run must report failure (exit status 1). The other bus must still be upgraded and verified. The site JSON report needs to describe each bus accurately. A bus whose port opened before an error ended it must still show as opened, with end "error", a reason and its units. A lost line must be placed correctly: "during the upgrades" or "after the last upgrade". Each bus's frames belong in their own comms log, such as qrmcomlog-COM1.txt, and nothing goes into the shared qrmcomlog.txt.

Today `upgradeAndVerify` takes a bool from `runSteps` to choose the wording of a bus's end. `runSteps` returns false if the run ended before a step began, or if any step's end was cut short. It returns true only when every step ran through. That is the wrong question. The report wants to know whether any planned upgrade was left unfinished. A run can end after every upgrade unit has reached its own conclusion and still get "during the upgrades". That happens if a later step, or the point where the step loop checks `context.ended()`, sees the end first. Whether a step was cut short describes the step, not the units the report is about.

I want the wording to come from the per-unit outcomes that `runSteps` already fills into `UnitOutcomes`. So `runSteps` becomes a plain loop that stops when the context ends and returns nothing. A separate check, `everyUnitConcluded`, looks only at units whose action is `SiteAction::Upgrade`. If any of them has no outcome, or an outcome that was cut short, the end happened "during the upgrades". Otherwise it came "after the last upgrade". I could have kept the bool and made `runSteps` track units as well, but then the same fact would be worked out in two places. The outcomes are the record the report prints from anyway. Units that are not upgrades are ignored on purpose: whether they were reached says nothing about where the upgrades stood.

The second gap is in `survey`. `surveyBus` used to return a `SurveyOutcome` by value. If it threw, for instance because the bus's comms log could not be opened after the port was, then `bus.opened` was never set. The report would then say the port never opened. I change `surveyBus` to fill an outcome passed in by the caller. `survey` catches any exception, copies `portOpened` into the bus, and rethrows, so whatever catches higher up still reports the error. The `surveyBus` signature change means its definition and any other callers need updating too. I still need to check those.

There are edge cases. A bus whose line drops partway through an upgrade must show "line lost", stay unverified, and leave the other bus unaffected. A bus that errors out must still have a units array, even a partial one, and a string reason. Its terminals must keep their old firmware. The run's exit status must be 1 in both cases, even though the other bus finished well.

The first test serves the two-terminals-behind site on COM1 and COM2 and unplugs COM1's simulator at request 40. It checks four things. The exit status is 1, and the output carries the "[COM1] Serial line lost" message. In the report, COM1 ends "line lost" and is unverified, while COM2 is "completed", verified, and each of its upgrade units is "upgraded" with `after` equal to `fileVersion`. COM2's second terminal now holds 0x0215. For the logs, the test pre-creates an empty qrmcomlog.txt and expects it to stay empty. qrmcomlog-COM1.txt must be non-empty, and qrmcomlog-COM2.txt must have more lines than COM1's, since COM1's log stops at the loss.

The second test puts a directory where qrmcomlog-COM2.txt would go, so that bus's log cannot be written. It expects exit status 1 and COM1 verified. COM2 must show opened true, end "error", a string reason and an array of units, and its first terminal must still be at 0x0102. The new test code needs `<filesystem>` for `std::filesystem::path` and `create_directory`. It also needs a small line-counting helper for the log comparisons.